The window tests each carry their own copies of the same helpers. The settings test keeps its own way of opening a file under a chosen name and of restoring the starting working folder afterwards. Other fixtures repeat the same start-up and open-dialog steps. Because these helpers drift apart, each fixture has to be read separately to see what it does. The settings test should use the shared window-test helpers, so that opening a song under any name and returning to the starting folder behave the same in every window test. Its checks must stay as they are.

At the moment, MainWindowSettingsTest defines its own TearDown. That TearDown calls WindowTest::TearDown and then restores the current directory from a startFolder member captured at construction. The fixture also has an openFile helper. openFile adds an empty one-track SMF under a path, sets the dialog's next choice and sends IDM_FILE_OPEN. That is the same thing WindowTest::openSong does, except openSong always uses "song.mid". A third helper, exitProgram, sends IDM_APP_EXIT and asserts that the handle is gone. The duplication exists only because the shared fixture cannot open a song under another name and does not restore the folder.

I'm widening the shared fixture. openSong gains a name parameter that defaults to "song.mid", so existing callers are unchanged. startFolder and the directory restore move into WindowTest::TearDown, after window.reset(). Every window test then gets that cleanup, which matters because the settings test deliberately changes the current folder when it starts. Once both are shared, this fixture can drop its TearDown, startFolder, openFile and exitProgram. It also no longer needs app/Messages.h, which was probably only there for the command IDs those helpers used. I still need to check that IDM_APP_EXIT and the other IDs remain reachable through the includes that stay. Because exitProgram is only called once, I'm inlining it with a comment rather than adding another shared helper.

In the test, the SMF bytes are built once and passed to both openSong calls, for "C:\\other\\b.mid" and for the music folder's a.mid. The history still has to show "1. a.mid" and "2. C:\\other\\b.mid". After the second start, I'm checking the current folder and the history together as one pair comparison, so a failure shows both at once. The module check and the history-clear check stay as they are.

One edge case is the order of teardown. The window has to be destroyed before the folder is restored, because the window itself may set the folder while it runs. Restoring first could leave the wrong directory current for later tests. The test still needs to pin down four things: the exit destroys the window, a fresh start in the original folder makes the music folder current again, the shown history survives the restart, and clearing the history empties it.